A radio sometimes reports a fix that cannot lie on Earth, such as a latitude past 90, a longitude past 180, a huge number or NaN. Today such a fix is measured like any other and can count toward, or restart, the parked-bicycle movement check. These fixes should be passed over so that one broken report cannot raise or clear a theft alert.

Right now MeshMath only offers distanceMeters, and BicycleMovementDetector::evaluate takes every report and mark as they arrive. It checks only the timestamps, so a fix at latitude 1e300 or NaN yields a meaningless distance that either counts toward confirming movement or resets the count. GuardPanelPresenter::markedDistance has the same problem and shows whatever distance comes out. I want one MeshMath predicate that accepts latitude within -90 to 90 and longitude within -180 to 180, bounds included. I'll write it as positive comparisons chained with && so that NaN fails each one and is rejected without a separate isnan check. Infinities and values like 1e300 fall outside the range anyway.

The detector returns ignored for an invalid report or mark before it does anything else, so the count keeps its state. The panel falls back to the node's newest valid position in history. The MeshMath test should cover the exact poles and ±180 as valid, values just past each bound, huge values, NaN, and both infinities as invalid. The detector test should show that a count stays intact across impossible reports.